The player can only tick frames. A host has no way to deliver input such as a key press or a mouse move to the clips' event handlers. Hosts need to send an input event to every clip. The handlers, and the actions they queue, should run at once under the same script budget a tick uses, with children handled before their parents. A host should also be able to run its own follow-up work under that budget.

Right now the player exposes Advance for timer ticks. Internally, DispatchEnterFrame walks the stepping sprites and RunQueue drains queued actions. Nothing lets a host fire a swf::ClipEvent bit like KeyDown or MouseMove. I can't reuse CollectStepping for this. It gathers only the sprites that step this tick, and an input event has to reach every live sprite. So I'll add a separate CollectAll that recurses depth-first and pushes each child after its own children. That gives children-before-parents order, and the root goes last. I'll skip sprites that are already removed.

DispatchEvent resets the per-tick counters and the budget through FScripts.FrameStart. Then it calls ClipEvent on each clip, skipping any clip that a handler removed mid-loop or any clip reached once MayRun says the budget is gone. It logs exceptions per clip so that one failing handler doesn't stop the rest. The optional after callback runs only if FScripts.FrameLeft reports budget remaining. Then comes RunQueue, and finally EventDone. Tests should pin the order (children, then parent, then root), the skipping of removed clips, queued actions running before the call returns, and after being skipped once the budget is spent.